The Adam7 interlace layout, meaning the seven passes' start offsets and steps plus the rule for how many pixels a pass covers, is private to the IDAT decoder. Any other part of the imaging code that needs the same geometry has to copy it, and copies can drift apart without anyone noticing. The layout should be defined once and shared, with decoding results exactly as they are now. This file should also follow the naming and line-length conventions the neighbouring PNG files are moving to, so the chunk classes read the same way.

Right now the IDAT chunk's LoadFromStream relies on a small table in the anonymous namespace. There is a `Pass` struct with x0, y0, dx and dy, a single `kWholeImage` pass of {0, 0, 1, 1} for non-interlaced images, and the seven `kAdam7` entries. `PassExtent` returns `(size - start + step - 1) / step` when size is greater than start, and 0 otherwise. The code picks a span, either all of Adam7 or the one whole-image pass, based on `InterlaceMethod() == 1`. It walks that span twice: once to add up `filteredSize`, and once inside `decodeRows`, where it un-filters and converts each row.

Nothing is wrong with the decoding itself. The issue is that this geometry is a fact about PNG, not about this decoder. Other code will probably need the same pass table, such as something that writes interlaced images or checks sizes ahead of time. Keeping it private invites a second copy. I will move the pass type, the table and the extent rule into a shared header. Callers will get the pass list by passing the interlace flag, so the choice between whole image and Adam7 lives in one place and is not repeated at each call site.

I considered exposing only the raw arrays and leaving the interlace choice to each caller. But then every caller would rebuild the same span expression, and the single-element whole-image pass is easy to get wrong by pointing at the wrong thing or getting the length wrong. A function that returns a span of const passes keeps both loops in this file simple. The extent formula has to move unchanged. The early return of 0 when start is at or past the size is what lets small images skip empty passes. The decode loop skips a pass when either extent is zero. The size sum only adds when `passWidth > 0`, and a zero height makes its product zero anyway. A 1×1 interlaced image, for example, has data only in the first pass.

The same edit brings the file in line with the renames in the header chunk, where members move from the `fXxx` style to a trailing underscore. `fRowsDecoded` becomes `rowsDecoded_`, so its declaration in the IDAT class header and any readers of it need updating too. I still need to check where it is used. `fName`, `fData` and `fOwner` stay as they are here, because they belong to the base chunk. I will also reflow the file to the wider line limit the other files now use and sort the includes. These are layout changes only, with no change in behaviour.

The shared header must be added wherever the old local names were the only definition. Nothing else in this file refers to `Pass` or `PassExtent` beyond the span choice and the two loops, which I can confirm once the compiler stops finding them. The heuristic that decides between inflating everything at once and streaming row by row uses `filteredSize`, so it must see exactly the same total as before.

For tests, I want to pin down the seven pass entries and the whole-image entry. I also want `PngPassExtent` checked at the boundaries: size equal to start gives 0, size one more than start gives 1, and a size just past a step boundary. Those checks should run for tiny interlaced images with widths and heights below 8, where some passes are empty. Decoding a set of interlaced and non-interlaced images should give byte-identical bitmaps and alpha planes. The rows-decoded count should equal the sum of pass heights over the non-empty passes.